The mosaic renderer lays the main picture's cell area over each cell buffer and then forces the buffer opaque. Today that takes two full passes over the buffer: a resampled draw, then a separate step that sets every alpha to 255. It is wasted work on a hot path. We want the overlay drawn and made opaque in a single pass, with output identical pixel for pixel to the draw-then-reset sequence for every stretch filter, draw mode, master alpha and source rectangle. Results and errors must not change.

Right now the renderer's overlay is src.DrawTo into the whole cell buffer, followed by ResetAlpha(255). RowWriter::Write either copies the produced row or blends it through BlendRow, and the alpha reset then walks the target a second time. Because the blended pixels are only ever wanted opaque, I can fold the alpha into the row write. The other option would be a faster ResetAlpha, but that still touches every pixel twice. When the source is drawn with dmBlend at a known single alpha, the blend weight is the same for every pixel. The wide path can then blend with that fixed weight and OR in 0xFF000000 without reading the alphas at all.

I plan to give RowWriter an opaque mode that routes writes through a BlendRowOpaque helper, to pass an optional parameter into DrawResampled, and to add a DrawOverlayOpaque entry point that callers use instead of the two-step sequence. DirectRow must return null in opaque mode, because rows produced in place would skip the alpha fix. The uniform weight holds only for filters that keep a single alpha uniform. The sfDraft block average is excluded and falls back to reading per-pixel alphas. Any case outside the fast path goes back to the exact old pair of calls. That includes empty bitmaps, self-draws, non-dmBlend modes, zero master alpha, and rectangles that are empty or reach past the source. This keeps clipping and error behaviour identical to before.

Edge cases: uniform weights of 0 or 255 skip the wide branch and use BlendRow plus the OR. dmOpaque in opaque mode becomes a copy with the alpha set. The alpha the caller passes must really be the source's alpha, because the fast path trusts it. A benchmark describes the cell pair and should probably switch its second draw to dmOpaque, since the renderer copies its opaque buffer.

The test should compare DrawOverlayOpaque with DrawTo followed by ResetAlpha(255) over random sizes for every filter. It should alternate wide vectors on and off, and it should use rectangles that sit inside the source and rectangles that run past it. It should also cover occasional dmOpaque, varied master alphas, and a source alpha that is mostly 51 and sometimes random. It must require zero differing pixels and matching ok() status.